Installer packages that arrive by download, for example a .NET web installer, land on disk without the execute bit. InstallExe then tries to start them, the start fails, and the install ends as an error. On Windows this never comes up. Downloaded packages should be started as they are. The file should be made runnable by those who can already read it, and by no one else.

Today InstallExe builds the process command line and hands package_path straight to platform::StartProcess. A file that was written by a download has only read and write bits, so the start fails. It is logged as "CreateProcessW failed" and the result is an error. The existing test case that strips the execute bit from "plain.exe" and expects failure encodes the old behaviour. It has to become a case where the package is simply not a program: bytes written with std::ofstream and no execute bit. That keeps testing the "cannot be started" path.

I'll add execute permission just before StartProcess. I derive it from the read bits, shifting 0444 down by two, so whoever may read the file may run it and no new class gains access. I won't use std::filesystem::permissions, because it follows links. Instead I open with O_NOFOLLOW and then fstat and fchmod on the descriptor. That means only the package itself changes. I only touch regular files, and only when the owner execute bit is missing, so a package that is already runnable keeps its exact mode. Any failure is silently ignored, and StartProcess reports the real error. A new test should start with owner rw plus group r, run successfully with the arguments intact, and end with exactly owner rwx plus group rx.